Opening the catalog with a large number of games is slow, and the window stutters while it fills. Each game tile is placed and the whole grid is laid out again before the next tile arrives. Every tile also builds all its controls at once, even when it is far off screen. The wanted outcome is that the first screenful of tiles appears quickly and the window keeps responding to the user while the rest load. Finding, resizing and tearing down the catalog must keep working, and the library list should behave the same way.

Today TFrameCatalog is a QScrollArea set up through SetUpTileList. LoadLibrary fetches the apps off the main thread, then calls RunOnMainThread once per item, and each call adds one tile. AddTile creates a TFrameApp on widget(), shows it, and calls ArrangeTiles(this), so the grid is laid out again for every tile. With a few thousand items that makes the total work grow roughly with the square of the count. It also means thousands of tiny hand-overs to the main thread. On top of that, each tile builds its full face in the constructor.

I will move the shared list behaviour into a common base, TTileList, which both the catalog and the library derive from. Tiles are created on TileParent() and registered with AppendTile. Lookup goes through FindTile(PublicKey), which replaces the const_cast, and teardown through DeleteTiles, which replaces the ListTiles call. Tiles are created with TFace::WhenShown, so their controls are built only when they come near view.

The loading loop hands tiles to the main thread in batches of 200. Each batch adds its tiles and then calls ArrangeTiles once, so the first screen is placed right away and events are handled between batches. I am not keeping one hand-over per tile, because the layout cost is what hurts. I am also not arranging only once at the end, because then nothing would show until the last tile exists.

Several edge cases need care. The widget can be destroyed mid-load, so each batch first checks self and returns if it is gone. The last batch is partial, so the bound is qMin(count, first + Batch). A count of zero runs no batch. The lambda captures first by reference, which is only sound if RunOnMainThread blocks until the body has run. The old per-tile loop already relied on this with i, but I should confirm it. The destructor still deletes the tiles before Apps.reset(), because tiles refer to the catalog's items. resizeEvent now forwards to TTileList::resizeEvent.

Tests should check that the number of tiles matches the catalog count for counts below, at and above a batch. They should check that tiles are already arranged after each batch, and that closing the catalog during loading neither crashes nor adds tiles. FindAppFrame should still find tiles by public key in both the catalog and the library. The library's empty-state label should still appear when there are no tiles.